The summary cache for the dive details is a single process-wide global hidden behind free functions such as LoadSummaryCache, AddSummary, SummaryCount, SummaryRecord, SaveSummaryCache and ResetSummaryCache. It is always tied to the current folders' store folder. As a result, benchmarks and tests have to reset shared state around every run, and they cannot point a cache at a specific test home. Each user should instead hold its own cache bound to a given store folder, with load, add, count, record access, save and reset scoped to that cache. Callers then stop leaking state into one another.

Today the cache is a static Cache struct holding a mutex, a QByteArray of fixed-size records and a "created" flag. Free functions reach it through cache(), and lookups by name scan the records in place. Both SummaryFilePath() and BuildSummary use Folders::current().storeFolder, so the cache cannot work on anything other than the current folders. That is why this reload benchmark and the tests call ResetSummaryCache around every run. It also means two users in one process share a single cache.

The plan is to move that state into an object constructed from a store folder, now called SummaryRecords in the callers. Its methods are load, add, count, at, find, save, clear, reset, rebuild, fileExists, storeFolder and fileBuilder. To support this, SummaryFilePath and BuildSummary take the store folder as a parameter, and the old no-argument SummaryFilePath delegates to the new one. I could keep the global and just pass a folder into each call, but every caller would still share one record buffer, so an instance is the cleaner cut.

In this benchmark, each function builds its own cache from store.folders().storeFolder. placeSummaryCacheFile then needs the cache as an argument, probably to learn the file path, so its helper signature has to change too. The includes of DiveSummary.h and Folders.h can probably go once SummaryCacheFile.h brings in the new header, but that still needs a check. I call cache.reset() at the end to match the old cleanup. The tests should confirm that duplicate names are built only once, that at() rejects -1 and out-of-range indices, and that a saved file reloads with the same records.